When saving a report raises a question such as "Save anyway ?", the event loop keeps running while it waits. The report asked about can be closed, and new reports can arrive in the meantime. The save must not then write a different report, or write at all. It should tell the user plainly that the named report was closed while the question was open and was not saved. Close All should close only the reports it asked about and keep any that arrived during its question.

ReportFileCommands::Save takes a position in TReportList and may show a modal question before it writes. One case is text outside the code page, where an earlier test already checks that such characters are written only after Yes. While that question is open, other commands can run. If the save still holds a position, or a reference into the list, that position can point at another report once the list has changed, or at nothing. The fix is to have the save remember the report's stable Id, then look it up again once the answer comes back. The list already appears to offer Id, IndexOf, Find and LastId. If the report is gone, the save shows "Error: report <path> was closed while the question was open; it was not saved." and returns false without touching the file.

Re-checking the count, or bounds-checking the old position, would be simpler. It is not enough, because additions and removals can leave the same position valid but holding a different report. Close All has the same problem in the other direction. It must collect the Ids of the reports it asked about before its question, then close exactly those. Closing whatever is in the list afterwards would drop reports that arrived while the question was open. The chart commands are getting the same treatment with ChartId, so the two paths should match.

The test opens one unsaved report whose text is outside the code page and answers Yes. While the question is open it adds two received reports and removes the original, which now sits at position 1. It expects false, no file, exactly that message, and two reports left. Then Close All with Yes, during which a third report arrives. It expects AllClosed and only "third" remaining, with IndexOf and Find(LastId) still consistent.